The user-facing messages in BLError are hardcoded English. That covers the generic "The operation couldn't be completed" text, the operation-failed reason, and the stopped-export messages. Translators never see these strings, so localized builds show English error text. They should be exposed for translation under a "BLError" context while keeping the English wording unchanged, including the domain and error code in the generic message.

At present, operationFailed and stopped pass plain string literals as the failure reason and description. localizedDescription builds its fallback by concatenating "The operation couldn't be completed. (", the domain, " error ", the code and ".)". Concatenation splits the sentence into fragments, so a translator can neither see it whole nor reorder the domain and code. I want each literal marked with QT_TRANSLATE_NOOP in the "BLError" context. That macro only tags strings for extraction and leaves their runtime value as the English source, which suits a class that stores std::string. I turn the generic sentence into one template with %1 for the domain and %2 for the code. I keep it in a static constant, kGenericDescription, which the header needs to declare.

I substitute the placeholders myself with std::string::replace rather than converting to QString and calling arg. I replace %2 first with the number, because the number cannot contain "%1". If I replaced %1 first and the domain held "%2", the second pass would change it. A translated template that drops a placeholder would make find return npos and replace throw, which is probably acceptable for a constant. Whoever displays these strings probably still needs to pass them through the translator at some point. A test should check that the exact English output stays the same and that a domain containing "%2" comes back unchanged.